Two problems with the check-entry window, and one thing missing.

First, after Enter on a page's last field, focus sits on the page tabs. If a page is then chosen with Alt+letter or a click on its tab, focus stays on the tabs or returns to the field last used on that page. The next value typed is lost or lands in the wrong field.

Second, nothing checks the bank details that go on the MICR line. A mistyped routing number, or letters in the account or check number, get printed without any warning, and the bank's reader may reject the check.

Wanted: choosing a page always puts focus on its first field. The routing number is judged quietly under its field as it is typed. Print asks for confirmation, naming each problem, and lets the user print anyway. Save is never blocked.

Today, Enter on the last field of a page, ZipEdit on the payor page for example, moves focus to Notebook1's tab bar. From there, Alt+B, Alt+C or a click on a tab changes the current page but leaves focus on the tabs. The user's first keystroke therefore goes nowhere, and every later Enter lands one field early. A related case: after Save on the check page, Alt+P takes focus back to whatever field last had it on the payor page, such as the zip code, instead of FirstEdit. Probably the notebook or the widgets restore their remembered focus. Whatever restores it, the rule I want is simple: picking a page from the tabs, or with its own Alt key while it is already shown, focuses that page's first field.

The test for this should cover each way in: Alt+B to BankName, Alt+C to TransDate, Alt+P on the page already shown, and a click on the bank tab. It should also cover starting from CheckNumber rather than from the tabs, using both Alt+P and a click on the payor tab. After checking the current index and the focused name, the test types "7" and expects the edit to hold exactly that. That catches the original symptom of the first value being lost, not just the focus state.

The MICR work has three user-visible parts.

The first is a label under the routing number that updates as the user types. It is empty when nothing is typed and reads "Routing number: not 9 digits" for short input or input with letters or blanks. It reads "check digit correct" for 021000021 or 011000015, and "wrong check digit" for 123456789, a last digit off by one, or two swapped digits. It must never raise a message box, and Clear must empty it together with the field. The label will be a new member on the form; the engine for the judgement probably belongs in the output layer next to the check printer.

The second is a confirmation before the print dialog. It opens with "The bank may not be able to read this check's MICR line:", lists one sentence per problem, and ends with "Print the check anyway?" as a Yes/No confirmation. No must not show the print dialog or produce a PDF. Yes prints. A sound line must print without asking. Surrounding blanks in " 1001 " and dashes and blanks in "12-345 678" count as sound, since the MICR font carries them. Letters and symbols are named in the order they appear, each only once, and characters outside ASCII such as the ordinal sign and the euro sign are quoted whole. After any of these outcomes, Save still adds exactly one record and asks nothing.

Because of that confirmation, the existing print-to-PDF test would now stop at a question about a missing routing number. It needs a sound ABA number set first.

There are also housekeeping changes. The entry controls now live under a controls/entry/ directory, so the include paths change. The limits test currently keeps its own hand-written table of sixteen field names and limits, which duplicates what the form now takes from the check record through FindCheckEdit's typing_limit. Driving the test rows from qp::CheckRecord(), filtered to fields with kText input, keeps a single source of truth. I should still confirm that the filter yields the same fields the old table listed.